The main-window placement test waits a fixed 400 ms whenever it needs the window manager to catch up. On a loaded machine that is too short, and everywhere else it is wasted time. Without a window manager the window never maximises at all. The test should wait only as long as the real change takes, fail plainly when it never arrives, and cope when there is no window manager.

Right now Settle() spins PumpUntil on a wxStopWatch until more than 400 ms have passed, once after StartUp and once after Maximize. The result is ignored, so the test never knows whether the frame was shown or whether the maximise took. It passes or fails on the cycle's size check, whatever state the window happens to be in. The same pattern of waiting on a stopwatch, or on WaitUntilLaidOut's 150 ms stillness, appears across the suite. Those tests are moving to the shared test::AwaitShown and test::AwaitInputHandled helpers, and this test should follow.

I'll wait for the actual condition. After StartUp I assert AwaitShown on the frame. I compute the target state once as maximise, call Maximize with it, then pump until IsMaximized() matches. That last wait runs only when test::HasWindowManager() reports one, because without a window manager the state never changes and the pump would just time out. Either way I then expect AwaitShown again, so the frame has been redrawn before GetSize is compared with the normal rectangle. The waits after Maximize use EXPECT rather than ASSERT, so a slow cycle reports the failure but still reaches the size check.